Packed pixel formats with 1-, 2- or 4-byte words only get the four-pixels-at-a-time 128-bit row path. Meanwhile the 8888 byte layout already converts whole rows with 512-bit vectors when the CPU supports them. Decoding rows to D3DXCOLOR and encoding rows back, with dither offsets, is slower than it needs to be for packed formats on AVX-512 machines. Those formats should also get a 512-bit whole-row path. It must produce exactly the scalar results: same unsigned and signed field handling, same fill values for absent channels, same truncation and masking of out-of-range inputs.

Today `PackedLayout` handles four pixels at a time. It loads four words and runs `decodeField4` per field on a `__m128` holding one channel of four pixels, then writes back through `storeWords4`. That layout is channel-major, so each step has to transpose to reach the row of `D3DXCOLOR`, which is r, g, b, a per pixel. The 8888 layout in the other file already has a 512-bit path. Packed layouts have nothing comparable, so on AVX-512 hardware they fall behind.

I want a generic 512-bit path driven by each layout's `kFields`, not hand-written code per format. The key choice is to keep the vector in the row's own order: lane 4k + c holds channel c of pixel k. A 64-byte load or store of four `D3DXCOLOR` values then maps straight onto one vector, with no transposing. The cost is that every lane needs its own shift, mask, scale and sign handling. I'll precompute those into a constexpr per-layout table built from the field list. Lanes for channels the format does not store get a zero mask and a fill value: 1 for alpha, and 0 or 1 for colour depending on `kZeroColour`. `Field` has to move above this code so the table builder can use it.

On decode, each lane gets its pixel's whole word: I broadcast the 4, 8 or 16-byte chunk and do a byte shuffle whose indices past `kSize` give zero. Then I shift the field's top bit to bit 31 and shift back by 32 − bits. That shift is arithmetic on signed lanes and logical elsewhere, which sign-extends without branches. Signed lanes then clamp at −(2^(bits−1) − 1), matching the scalar treatment of the most negative code. After that come the int-to-float conversion and the multiply by 1/M or 1/S, and unstored lanes take the fill. On encode, I multiply by M or S, add the dither offset, truncate with `cvtt`, mask and shift into place. Each offset is spread across its own pixel's four lanes. To rebuild words, I OR each pixel's four lanes together with two dword shuffles. Then I compress dwords 0, 4, 8 and 12 down and narrow to 16 or 8 bits as needed. The mask step is what makes out-of-range inputs wrap exactly as in the scalar path.

Sizes other than 1, 2 and 4 are excluded with a `requires` clause, since a 3-byte word cannot be read this way. For 1-byte pixels I read and write exactly four bytes via `memcpy`, and the 2- and 4-byte cases touch exactly 8 and 16 bytes. That way nothing goes past the four pixels. The loop runs in steps of sixteen pixels and returns how far it got, so the caller finishes the tail with the existing four-pixel and single-pixel code. I load the table into registers once per row. The output is floats, and the compiler must assume those stores might alias the table, so it would otherwise reload the table every step. I prefetch 1024 bytes ahead, as the other paths do.

The dispatch that picks the widest available path still needs a look, to make sure it calls the new `decodeWide`/`encodeWide` for packed layouts. In the 8888 code, the GCC `-Wmaybe-uninitialized` suppression around its wide functions gets dropped. I need to check that the build stays clean without it. I'm also renaming a few locals in the tests, the `width` guard and the name-generator's `info` parameter.

The existing parameterised tests run with the widest vectors on and off, and that is what has to pin this down. Every stored value of every reference layout must decode and re-encode like the reference. Dithered encoding over 71-pixel rows must match at every position, which covers the sixteen-pixel, four-pixel and single-pixel parts. Rows of twenty with far out-of-range values must still truncate and mask identically. Signed formats with the most negative code need particular attention.